The program works out "the system DPI" in two places, and the two disagree in small ways. The window code sizes new forms with one lookup, and the screen port converts pixels to twips with another. When GetDpiForSystem is missing, one reads the screen's vertical DPI and the other its horizontal DPI. On top of that, each place repeats the same optional-API lookup in user32. I want one source of truth for the system DPI, so that form sizing and screen measurements always agree.

Right now Dpi.cpp has its own systemDpi. It calls GetDpiForSystem through a cached pointer from user32Function, and falls back to a screenDpi helper that reads LOGPIXELSY from a screen DC, with 96 as the default. The platform adapters file has a private systemDpi in an anonymous namespace that does the same job. That one looks up the function on every call, reads LOGPIXELSX, and manages the DC by hand. windowDpi falls back to the UI copy, and FormWindow::create sets dpi_ from it, while toTwips uses the platform copy. The logic is the same, but it is written twice and the two copies have already drifted apart.

The platform layer sits below the UI. So I make its systemDpi public in Adapters.h, alongside a general helper for looking up optional functions in a loaded system module. I then delete the UI copy and its screen-DC helper instead of keeping two. user32Function stays as a thin wrapper, so the GetDpiForWindow and AdjustWindowRectExForDpi lookups read the same as before. Windows that lack GetDpiForSystem will now get the horizontal DPI. Square pixels make that a non-issue in practice. The 96 fallback still applies when the DC is null or reports zero, and a zero result from GetDpiForSystem still falls through to the DC.

The declaration of systemDpi in Dpi.h has to go. FormWindow must call win32::systemDpi, and any other ui_win32 callers probably need the same switch; I'll grep for them. A test should pin down three things: windowDpi(nullptr) equals win32::systemDpi(), FormWindow's initial dpi_ matches it, and the twips conversion uses that same value.